Connecting is slow and unhelpful when it fails. A wrong remote password spends ten one-second checks before failing, and the message only gives a generic hint, never the engine's reason. An empty or undefined data source is attempted anyway. Unattended -TRANSFER and autosync runs skip the rights checks the dialog enforces. Failures that no retry can fix should stop at once, and every failure message should say why, with that reason also recorded in errors.log, password excluded. Unusable data sources should be refused before anything is opened. Unattended runs should meet the same rights checks and leave both databases untouched when refused.

Today a failed connect goes through a ten-check retry loop whatever the cause. The connect dialog tests show it: a wrong remote password sleeps 10000 ms and then shows phrase 493 followed by phrase 137, the generic "check username, password and network" text. The engine's own description is thrown away. The user waits ten seconds for a verdict that was final on the first try, and is then told nothing specific. Nothing goes to errors.log either, so an unattended run leaves no trace of why it stopped.

The cause is that the retry loop has no way to tell failures apart. I want to split them into two kinds. A refused login (-103, "Invalid user ID or password") or an undefined data source will never succeed on a retry, so the connect should stop at once with no sleep. A server not found (-100, SQLSTATE 08001) may clear up, so it keeps the ten checks. The message then becomes the phrase followed by the reason. For the retryable case the reason is phrase 137 plus the last engine description, which tells the user both that it was retried and why it still failed.

I could make the dialog guess the kind from the error text, but that copies engine knowledge into the UI. The kind belongs with the failure itself. The connect layer records it, whether it was retried and what the DbError was, and the dialog reads that. Data-source problems are checked up front in connectBoth, for both sides, before either connection is tried. An empty master DSN or a remote DSN like "Varrow Remote" that the ODBC configuration does not define stops everything with a message naming the field, and for the empty master DSN how to fix it. The test runs this from a fresh temporary current directory and checks that it stays empty, because a driver handed an unknown name might create a database file.

For errors.log the test checks three things. The line carries "-103 Invalid user ID or password". The context reads "VRW1,ConnectToRemote". The typed password ("Wr0ng-Secret") never appears. I pick a distinctive password so that last check means something. The wrong-master case keeps the remote connected and clears only the master password, and its message now ends with the engine reason too.

Unattended runs currently bypass the rights checks entirely. The old test even asserted that a command-line transfer by an unprivileged user connected and counted pending records. That is wrong. ConnectToDatabases should call mayTransfer for both switchTransfer and switchAutoSync before anything is counted. A refusal shows phrase 566, disconnects both sides, clears autosyncRunning and leaves no pending flags. It also issues no "delete" and no read of mt.qel_vr_log, which the test checks through the statement log after clearing it. The same test then confirms that an owner signing in on the master still goes through silently with new records pending, so the check does not block legitimate runs.

Beyond this file, the connection tests need the stop-at-once cases and a retry case that keeps the windows served. The headless transfer tests need exit status 1 with the reason on stderr. The connect commands need the up-front data-source loop and a shared failure path that replaces the direct failureExit calls. The new tests pin down zero sleeps for final failures and 11000 ms when only the master is unreachable, one remote check plus ten master checks. They also pin the exact message texts, the log contents, and that neither session object exists after a data-source refusal.